Moving a scanned page between the packed bitmap form and a picture is slow. Every 24-bit page is packed and unpacked one byte at a time, and every page read allocates a fresh full-size picture, even when it is about to replace an old picture of the same size that is simply being dropped. A scan is millions of pixels and this happens once per page, so paging through a batch costs more time and memory traffic than it needs to. Both directions should be faster, with byte-identical results. When a page replaces one of the same size and format that nothing else still holds, it should be able to reuse that picture's memory. Pictures still kept elsewhere, such as undo entries or copies, must never change.

Today the 24-bit path in dibFromImage walks each row of an RGB32 picture and writes blue, green and red one byte per store. imageFromDib does the reverse, building each QRgb with qRgb from three bytes. For a 16, 24 or 32-bit bitmap it then always constructs a new QImage(w, h, Format_RGB32). The per-byte work and the fresh allocation both scale with page size, and both run on every page shown.

For the row work I can move whole words on little-endian machines. There an RGB32 pixel sits in memory as B, G, R, 0xff, so packing can memcpy four bytes per pixel at a stride of three. The fourth byte is overwritten by the next pixel. Unpacking reads four bytes and ORs in 0xff000000. The catch is the last pixel of a row. Its four-byte store or load would reach past the row, and on the final row possibly past the block, so I handle that one pixel bytewise. Width 1 therefore goes entirely bytewise. Big-endian keeps the old per-byte loop. Whether to use memcpy or the bytewise loop is decided by `if constexpr` on Q_BYTE_ORDER. I put the two loops in small helpers so both call sites stay one line.

For the allocation I add an overload, imageFromDib(DibHandle, QImage* reuse), and turn the body into an internal unpack that takes the optional target. It reuses memory only when all of these hold: reuse is non-null and not null itself, it is isDetached, it is Format_RGB32, and it is the exact size. Detachment is the key condition. If someone else shares the data, scanLine would detach and copy, wasting the effort. Worse, the caller's notion of "dropped" would be wrong. I also refuse pictures that carry text keys or a valid colour space, rather than trying to clear them. For the rest I reset dots-per-meter to a fresh image's defaults, the device pixel ratio to 1 and the offset to zero, so nothing of the old picture leaks except its memory. Every row is fully written for these depths, so old pixels cannot show. The 1, 4 and 8-bit formats keep allocating as before.

Other code has to pass the candidate through. dibToBitmap gets a defaulted reuse parameter and forwards it to imageFromDib. The undo history gains a way to name the entry the next push will drop, and only when it is full. The picture-box caller should hand that over only when the push is certain. That caller's logic needs a careful look when I wire it. The reused image is written only once dibToBitmap knows the result stands, yet the candidate must really be going away. The header comment should say the reused picture may be overwritten.

I prefer this over keeping a private buffer pool. The detached check with Qt's implicit sharing already tells me when nobody else can see the memory. A pool would need its own lifetime rules.

Tests should pin down a few things. For widths 1, 4, 5 and 13, packed rows must hold exactly blue, green, red per pixel, bottom-up, with zero padding, and must round-trip to an equal picture. Unpacking into a detached same-size picture must give equal pixels at the same constBits. Unpacking into a shared picture must leave the other holder's red untouched and return different memory. At the box level, a run of same-size pages with undo on and off must leave the undo entries and any copies a form kept showing their original colours.